The fault soak test for the reader library is too gentle to trust. After every faulted call it waits out a full command wait and drains the port, so stale replies never reach the next command. It never makes the reader answer later than the library waits, and it never runs the reader in auto-scan, so notifications rarely land mid-wait. I want the soak to run without any draining between calls, with late replies and constant auto-scan traffic. It should still hold every call to the wait limit, and no call may succeed with data that is not its own. The report should show why calls failed.

Today the soak loop runs a scripted session against the simulated reader with a 10 percent fault rate. It sends an occasional unsolicited "NOISE" frame, and now and then makes the device vanish and reappear. It counts ok calls, failures with and without a fault, and ok-but-wrong data. The weak spot is the cleanup after a faulted call: it sleeps kWaitMs and calls QX4ReadData. That clears out whatever arrived late, so the next call always starts on a quiet line. In real use nobody drains like that, and stray bytes are exactly what could make a command accept someone else's reply. So the drain goes away entirely, and each call has to cope with whatever is already in flight.

To make that pressure real I need two more sources of stray input. The first is late replies. The simulator is gaining a Late fault that adds a late delay to the reply. Its default of 300 ms is too long here. A reply that outlasts the waits of the commands after it could land in a later command of the same kind, and nothing in the frame tells the two apart. Flagging that as a library bug would be unfair. So I set the late delay to kWaitMs * 3 / 2, which is 225 ms with a 150 ms wait. That is past the library's wait, and probably short enough that it lands in the very next wait, where the command is of another kind and must reject it. The second source is auto-scan. I set a 25 ms auto-scan period and put the reader's mode register to 0x01, so notifications arrive throughout every wait. The sink window counts them so the report can show they really flowed.

Counting only "failed after a fault" hides whether failures come from the cause I expect, so I also split failures by cause. The trace hook already sees every frame. A received frame with 0x31 in its third byte marks a NACK, and I set a per-call flag for it that is reset before each call. A failure with no NACK counts as port lost when QX4IsOK reports false, and otherwise as a time-out. I also have the hook print QX4_TRACE_LOST events with their byte count, since discarded input is the interesting thing now.

The vanish step needs a look too. The library raises a message box when it loses the port. I install platform hooks whose message callback only counts, so the run is not blocked and the box count can be set against the vanish count. The call made while the device is gone is probably now expected to fail at once rather than run out the wait, because the port is closed. I update its comment to say so.

There are edge cases to keep in mind. A NACK can come from a fault injected into a previous call's late reply, so a NACK failure does not prove the current call was the one faulted. That is fine for a breakdown. The fault-name table grows by "late", and the report loop picks it up through Fault::Count. The header comment should describe the new conditions.

The run should pin down several things. No call exceeds cmdWaitTime plus the margin. Ok-but-wrong data stays at zero with draining gone. There are no failures without a fault. Every block ends holding a written value. The box count matches the vanishes, and the notification count is well above zero. The summary prints the late delay next to the wait so a failing seed can be reproduced.